Writing a value that a keyword table does not name should behave clearly for each table rule. Today the strict case quietly falls through into the empty-result branch after raising. That hides the intent and invites fall-through warnings. Strict tables should raise; others should return their fallback or nothing.

In `format`, a named value is returned directly. Otherwise the code switches on `rules.format`. `Fallback` returns `rules.fallback`. `Strict` calls `Core::raise<Core::UnreacheableCodeException>` with `rules.raiseAt`, but it has no return or break, so if raise ever came back, control would drop silently into `default`, which returns an empty `Core::String`. That outcome is probably intended. Still, it happens only through an unmarked fall-through, which reads like a mistake and is the kind of thing compilers warn about.

I'd rather not add a return inside the switch case. Instead I'd drop the switch: a plain `if` for `Strict` that raises, then one expression that picks the fallback for `Fallback` and an empty string for everything else. A short comment will say what happens if raise returns. This keeps all three outcomes as they are and makes the strict path's end visible. The same "raise then return" pattern probably needs a look wherever else raise sits at the end of a case. A test should check three things: a strict table raises on an unnamed value, a fallback table yields its fallback, and any other rule yields an empty string.